The character count is wrong for malformed UTF-8. Stray continuation bytes count as zero characters, and a lead byte followed by extra continuation bytes counts as one. The count should treat each valid sequence as one character and every leftover byte as one, as its comment claims.

Today `characters` counts every byte that is not of the form 10xxxxxx. That works for well-formed text, but it does not match the comment's promise that a stray byte counts as one. A lone continuation byte adds nothing to the count. A run of continuation bytes after a lead byte is absorbed into that one character, however long the run is. Bytes like 0xC0, 0xC1 or 0xF5 and above are treated as if they started a character. To fix this I have to walk the string sequence by sequence instead of byte by byte. I take the expected length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. I accept that length only if every following byte exists and is a continuation byte. Otherwise I step past just the lead byte.

Per-byte classification can't express "this continuation belongs to nothing", so the loop has to look ahead. I update the comment to match. Tests should check that "é" counts 1 and that a lone 0x80 counts 1. Bytes 0xC3 followed by 'a' should count 2. A three-byte lead cut off at the end of the string should count each remaining byte. The pair 0xC0 0x80 should count 2, and 0xF5 alone should count 1. Callers that depend on the old count probably need a look.